At startup the main window's menu bar reads its picture, and that makes Qt load every image plugin (SVG, JPEG, GIF and the rest). Today this cost is hidden by loading all of them on a second core, which is work the program does not need. The wanted outcome is that making the menu bar no longer pulls in every image plugin, so startup gets lighter and stops doing throwaway work.

Right now RunTickerine starts a std::async warm-up while the main window is made. It fills the font database by calling QFontDatabase::families(), and it also runs a QImageReader over an empty QBuffer. A reader that has to guess the format of nothing asks every image plugin, so all of them get loaded there in place of on the main thread. That only moves the cost to another core. The real cause is the menu bar reading its picture through the style, which triggers plugin loading as the menu bar is created. I would rather remove the cause than keep paying for it in the background.

So I am adding a ProgramStyle that wraps the current style, built from QApplication::style()->name() so the look stays the same, and that supplies the menu bar's picture without going through the image plugins. It has to be installed with app.setStyle before any window is made, because the menu bar reads the picture when it is constructed, so I set it right after ScreenFit::installOn and before phase("application"). With that in place, the image half of the warm-up and its QBuffer and QImageReader includes can go, while the font warm-up stays. I still need to check that nothing else in startup relies on those plugins being loaded early. A test should check that the menu bar still draws under ProgramStyle, and ideally that making the main window no longer loads every image plugin.